The code is laid out inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, and long expressions break at different widths from one file to the next. Bring this file into line with the project-wide formatting convention so it matches the rest of the codebase and stops producing noise in reviews.

In this file, GetMonotonicNs and SleepMs each declare a timespec with a space before the brace initialiser: `now {}` and `rest {...}`. The other files being reformatted write initialisers and breaks differently. So this is a style mismatch, not a behaviour problem. The project probably has one formatter configuration, and its rules seem to be no space before a braced initialiser and a wider column limit, judging by how the other files now join or break long lines. I'll follow that configuration rather than fixing each spot by hand, so the result stays reproducible.

Nothing changes semantically. The clock_gettime call, the nanosleep retry loop on EINTR, and the arithmetic are all untouched, so no test needs to change. The test to pin down is a formatting check: run the formatter in check mode over the tree and confirm it reports no differences.